The console still does its own reconnecting next to the instrument service: it builds a watcher of its own, restarts it on connection loss, and feeds device details back in by hand. It cannot hand this to the service, because the service picks a found instrument up again by itself, behind the tool bar that shows which instrument is in use. The service also treats a port another program holds as lost, where the console refuses each request with a warning until the port is free, and it logs under its own name rather than the console's. Shutdown also waits on pool work that has not started. The console should rely on the service alone, with its behaviour and log names unchanged.

Today the service follows the selected instrument, and when it loses it, it watches for it and connects to it again by itself. A port that another program holds goes through `enterFault` with the watch turned on, and everything is logged to `lcInstrumentService`. The console has its own loop in `connectPresenters`. A `ReconnectWatcher` is stopped by every `address_signal`, started on `connection_lost_signal` from the tool bar's `selectedDevice()`, and backed by a second connection that copies the search's details into `setDeviceDetails`. As long as the service only reconnects by itself, the console has to keep that duplicate.

I want the console's habits to be options of the service, not forks in the console. The first option is whether the service reconnects by itself. When it does not, it emits a new `found_signal` with the address and details, and its owner selects the instrument through its own path, here the tool bar. The service remembers what it reported in `found_`. A later `selectNow` for that same instrument then counts as a reconnection, so if that selection fails, the watch goes on instead of ending. The second option retries a held port on every request rather than watching for it. `connectOnPool` sends `PortInUseError` to `enterHeldElsewhere`, which either watches or marks `held_elsewhere_` so that each request is refused in use, with a warning. `beginSelection` clears that flag, so a new selection never inherits it. The third option is a log category function pointer that defaults to `lcInstrumentService`, read through a small `log()` helper. The console can then keep the category names its users know, and I can give the connect message the search's wording through a `deviceText` helper. Defaults keep every other owner as it is.

The `output_signal` comment promises an unchanged emission after a switch request that could not start. The console already shows the switch as what the output is, so I am dropping that promise from the header. I still need to check that the implementation and its callers agree with this.

The destructor has a separate problem. `task_drivers_` only holds drivers, so the destructor abandons each one and then waits for the list to empty. A task still queued behind other pool work has to get a slot just to notice the abandon. I am replacing the list with `std::list<Task>`, where each entry holds the `QRunnable*`, the driver and a `started` flag. Entries that have not started and that `thread_pool_->tryTake` gives back are deleted and erased. Only the rest are abandoned and waited on. Because of this, `startTask` must build its own runnable, set `started` under `tasks_mutex_` when the runnable begins, and erase its entry when it ends. The pointer is only valid while the entry is listed. I chose `std::list` so that erasing one entry leaves the iterators to the others valid. `stop()` should use the same bookkeeping.

Beyond the header, the console has to change. The watcher goes away, the `setDeviceDetails` relay goes away, and `selectInstrument` no longer takes a watcher. The presenter's `setMonochromator` probably takes optional device details instead of display text, and the fault-matrix test already calls it with `device()` and `std::nullopt`.

Tests should cover these cases. With `reconnect_by_itself` off, a lost instrument produces `found_signal` and no connection, and a failed selection of it keeps the watch going. With the port held and retry on, each request is refused in use and nothing is sent, and the next request after the port is freed succeeds. Destroying the service while tasks are queued returns without running them. Log lines land in the category that was passed in.